With very many cursors (thousands), normalizing cursor locations gets slow because every location is checked against all the ones already collected. The result should stay the same, clamped, sorted, duplicate-free and without the primary caret, while remaining cheap for large cursor counts.

Today normalizedCursorLocations clamps each location to the range 0 to textLength and skips it when primaryLength is 0 and it equals primaryLocation. It then calls result.contains before appending, so duplicates are removed by a linear scan. That makes the loop quadratic in the number of cursors, and with thousands of cursors that adds up quickly. The sort at the end is already there, so the cheaper approach is to append every surviving clamped value and then remove duplicates after sorting with std::unique plus erase. That keeps the work at n log n. Reserving locations.size() up front avoids repeated reallocation.

The output has to match exactly. The primary-caret exclusion only applies when primaryLength is 0. Values clamped to 0 or to textLength that collide must still collapse into one entry. Empty input must still give an empty list. A test should feed unsorted input with duplicates, out-of-range values and the primary location, both with zero and with nonzero primaryLength, and check for a sorted unique list.